The HTML report escapes markup and shows C0 controls and DEL as visible pictures. Everything else in server-sent text is passed through unchanged. That includes C1 controls, bidirectional overrides and isolates, zero-width and other format characters, and private-use code points. In a browser, these can reorder or hide the text that follows them, so a report can read differently from what was received. The report should show such characters the same visible way the results log already does. The escaping tests should pin this down, both for chosen inputs and for random UTF-16.

Today `HtmlEscape` walks the UTF-16 text and does the following. It copies a well-formed surrogate pair as is. It replaces the five markup characters with references. It turns a C0 control other than tab and newline into U+2400 plus its value, and DEL into U+2421. A lone surrogate becomes U+FFFD, and everything else is copied. The `AnyTextStaysText` test relies on that one-to-one mapping. It asserts that the unescaped text has the same length as the input, then compares position by position and skips surrogates.

The visible-text code already decides which characters may be shown as themselves. Its predicate, `Plain`, sits in an anonymous namespace and rejects C0, DEL and C1 controls and the non-shown categories. `AppendVisible` renders a rejected character as a backslash escape: `\x..` below 0x100, and longer forms above that. I want the report and the log to follow one rule. So I'll expose that predicate as `ShownAsIs` and call it from `HtmlEscape` rather than write a second list of code points there.

In `HtmlEscape`, a surrogate pair is decoded to its code point. If `ShownAsIs` accepts it, it is copied; if not, it goes through `AppendVisible`. A single BMP unit that reaches the final branch gets the same test. Tab, newline, the markup characters, the other C0 controls, DEL and lone surrogates keep their existing handling, because they are dealt with before that branch. The escapes `AppendVisible` writes use only a backslash, letters and hex digits, so nothing it adds can open markup. `AppendVisible` takes a rules argument, so the call with two arguments needs a look to confirm that its default rules are the right ones here.

The test file needs `VisibleText.h` for `ShownAsIs` and `AppendVisible`. I'll add table cases that fix the exact output. One is an RLO before "gnp.exe" together with LRI, PDI, RLM, the Arabic letter mark and a zero-width space, which become `\u202e`, `\u2066`, `\u2069`, `\u200f`, `\u061c` and `\u200b`. Another is a C1 CSI, U+009B, which becomes `\x9b`. The last is a supplementary private-use point, U+F0000, which becomes `\U000f0000`. These pin the escape spelling, including the lowercase hex.

The random test can no longer assume equal lengths, since an escape is longer than the character it replaces. It will build the expected string with the same case split. C0 controls map to pictures and DEL to U+2421. A valid pair is kept if shown, otherwise escaped, and the loop advances past the low half. A lone surrogate becomes U+FFFD. A unit at or above 0x80 that is not shown gets escaped, and anything else is kept. The test then compares the whole string once.

I'll also add a per-character check: no non-surrogate unit at or above 0x80 in the output may fail `ShownAsIs`. The control pictures and U+FFFD that the escaper itself emits probably pass, being symbols, and the random rounds will confirm it. Surrogates are left to the expected-string comparison. I'll rewrite the test's comment to say which characters are shown otherwise and how. The seed stays fixed so the runs are repeatable.